Every test suite builds its own client and server stats payloads by hand, spelling out every field of ClientStats and ServerStats, sometimes as raw string literals and sometimes as JSON objects. The MCP server test support also carries a private real-engine harness (a client and server dispatcher on one io_context, with step-wise driving and a coroutine runner) that other suites would like to use. When a stats model gains or renames a field, every copy has to be found and fixed. I want one shared source for valid payloads and one shared engine harness, so tests state only the fields they care about.

Today the MCP test support header defines `small_storage` (eight-entry buffers, no idle timeout, channels of 16), `client_payload` and `server_payload` built as nlohmann objects that list every counter by name, and an `Engine` class. `Engine` starts client and server dispatchers on a single-threaded io_context, drives it with `settle` and `drive_until`, runs awaitables to completion through `run`, and can clone its AppState with an MCP secret. The end-to-end load, reliability, hardening and signal tests each carry their own raw-string payloads with the same field lists in slightly different values.

The real problem is the duplication of model knowledge. Each payload copy hardcodes the full field set of `models::ClientStats` or `models::ServerStats`, so the tests know the schema in half a dozen places. The engine harness is not MCP-specific either; it is just a real storage engine on one io_context, and keeping it inside the MCP header makes it awkward for anything else to reuse.

I move the engine and `small_storage` into a shared support header under the `test` namespace and keep the old names in this file through using-declarations, so existing MCP tests compile unchanged. For payloads I want one template, `test::payload_text<Model>(tag, overrides)`, that yields a complete valid payload for the model, with overrides mapping a field name to its raw JSON text. I prefer raw text over typed values because some tests need to inject odd values, such as a timestamp with a +02:00 offset, and strings then go through a `quoted` helper. The local `client_payload` and `server_payload` wrappers stay as thin shims so call sites keep their signatures; the MCP client variant still sets `sent` and `uptime_ms` as 1000 + sent so records remain distinguishable.

The edge to watch is that defaults shift. The old MCP server payload had event "final", every counter at 2, and a second-precision timestamp; the client payload had a timestamp with nanosecond digits. After this, those values come from whatever the shared fixture uses, which still needs a look. The signals test explicitly overrides event to "final", which suggests the default may differ, so any MCP test asserting on the event name, a counter value or the exact timestamp text needs checking. Likewise the hardening test previously used uptime 1 and sent 1, and the load helper used sent 10 and lost 1; if any assertion depended on those, it must now pass the override.

Other files change alongside: the load support header and the hardening auth and signal tests all include the fixtures header and drop their literal payloads; the hardening test's local `client_payload` disappears in favour of calling the template directly. The includes a file no longer needs, such as `<map>` in the reliability test, can go, though nlohmann is probably still used elsewhere here.

Tests should pin down that a payload produced by the fixture with no overrides is accepted by the collect endpoint and round-trips through the dispatcher, that overrides replace exactly the named field, and that the offset timestamp still reads back in UTC. The existing MCP loopback tests passing without edits is the check that the using-declarations preserve the old interface.